An unlisted course code in the full-name style (9) comes back as ten full-width spaces, but the code table's value for "other" codes is six half-width blanks. Output must match the table's own value so records agree with what that table produces.

Today CourseName looks up the code and falls back to kBlankNames when no row matches. For style 9 it then passes whatever it found through PadWithFullWidthSpaces to kFullNameWidth. For the empty style-9 blank, that yields twenty bytes of full-width spaces. The table itself gives six plain blanks for unlisted codes. The padding was a deliberate alignment choice, but it diverges from the defined value. I could change the style-9 entry in kBlankNames, but that array is also used for listed codes without a name, and their padding should stay as it is. So I'll return six blanks early, only when no row is found and the style is 9, and skip the padding in that case.

The tests have to follow. The "99"/9 example should expect six half-width spaces. The width-per-style loop must exempt style 9 for "99", since that value is deliberately not the style's width. Race type style 2 has the same kind of mismatch and is being fixed alongside this.